The game recap tests count requests by reading the fixture backend's shared request log. They assume the log holds only what the test itself triggered, so they check an exact size of one and then read the path from its first entry. That breaks if anything else reaches the backend during the test. Each test should instead check that it made exactly one request and that the request went to the expected game path.

Two tests in GameRecapTest read backend().requestLog() now. ReadsTheRecapPastTheLocalCache asserts that the log has exactly one entry and compares log.first().path with "/v1/game/nfl/401772941". WorldCupRecapIsAskedForUnderItsLeagueKey compares the first entry's path with the soccer path without checking the count at all. Both assume the backend log holds only this test's traffic. That is a shared-state assumption and probably fragile whenever other work touches the same fixture backend. The sibling tests (calendar, lineups, cached logo) are moving to a ClientRequests counter that records what the client itself sent after it was constructed. I follow that pattern here: a const ClientRequests member on the fixture, so it exists before each test body runs, plus client.made() for the total and client.made(path) for the per-path count.

The recap test also checks the Cache-Control header. Only the backend log carries headers, so I keep reading the log there. I relax the size assertion to ASSERT_FALSE(log.isEmpty()) before dereferencing first(), and the header check still looks at the first entry. The tests should pin down exactly one request in total, and exactly one to the nfl or soccer game path. Whether made(path) matches on path alone or includes the query still needs a look. These paths carry no query, so plain made() is enough here, and the calendar test uses madeExactly where it used to compare pathAndQuery().